ErrorLog currently needs the whole AppSettings just to learn where to write, and it lives under records/ beside dialog and parsing code. That ties a basic logging facility to the settings layer. I want it usable from lower layers with only a folder, and the headers grouped by layer.

Every test here builds its ErrorLog from the whole settings object, as in `ErrorLog log{s, clock}`, so the log keeps a reference to all of AppSettings even though it only needs `ErrorLogFolder`. The headers are also scattered. ErrorLog, DateTimeText and DebugText sit under records/. frmWinsock sits under settings/ and frmDebug under records/. Clock is under platform/ and CreateDirectory under startup/. I'm moving ErrorLog, Clock, DateTimeText and CreateDirectory into core/. DebugText, CleanUpDirectory and RawFolderSweep go to protocol/, the two forms go to ui/, and SettingsOptions goes to config/.

The log will take the folder directly, `ErrorLog{s.ErrorLogFolder, clock}`. Several fixtures set `ErrorLogFolder` after construction, in SetUp or the constructor body. So the constructor should probably hold a reference to the folder rather than copy it. A copy would freeze an empty path, and those tests would stop finding ZNRError.log. I still need to check this in the ErrorLog header. The fuzz target depends on an empty folder meaning "log nowhere", so that must still hold. Every include of the old paths across production code and tests needs updating. The tests should keep confirming that lines land in the folder set after construction.